Other parts of the editor, and the tests, need to fill the two local copies of copied text (the plain copy and the copy as if there were no padding) directly. Today that is possible only by going through a copy from a file selection, because the helper that fills them is private to the clipboard code. The local copies should be settable from outside, with the same behaviour as now, including ending up empty when memory runs out.

At present a file-static helper, set_octets, resets a Dynamic_Array's count to zero and appends the given octets through append_octets. append_octets copies only when it gets a destination back, so if memory runs out the array is left empty. copy_file_selection_to_clipboard calls the helper in both of its branches. For a non-empty selection it fills text_copied_locally, while copy_without_padding handles the other copy. For the token at the cursor it fills both text_copied_locally and text_copied_as_if_there_was_no_padding. Nothing outside this file can reach the helper, so code that wants to seed a local copy, probably paste handling that now has to consult global_tab_character or tests of paste, cannot do it.

I'm making the helper public rather than letting callers poke at count and append_octets themselves. That keeps the empty-on-failure rule in one place. I'm renaming it set_local_copy so the header names what it is for, giving it a declaration and comment next to copy_file_selection_to_clipboard, and updating the three call sites. The behaviour stays identical. A test should set each copy through the new function and check that the count and octets match, check that setting again replaces the contents and does not append, and check that a zero count leaves the copy empty.